When the git that asked for credentials ends before the user answers (it finishes, fails, or times out and the broker answers it with nothing), its question stays on screen or in the queue. The user can then type a password and submit it to a git that no longer exists. Keys typed for that dialog could also land somewhere else once it goes. A background fetch's question can also pop up over a text field the user is typing in and catch their keys. Ended questions should disappear at once, and background questions should wait until the user leaves the field.

Today the credentials queue only knows one way a prompt leaves: `advance`, used when the user answers the prompt on screen. It shows the oldest queued prompt, or brings back a clone prompt set aside, or closes the overlay. `withdrawBackground` reuses `advance` when the background fetch's question on screen has to go, although the user never answered it. Nothing reacts when the broker itself gives up on a prompt because its git ended or its time ran out. That prompt stays visible or queued, and an answer the user types goes nowhere useful.

I want a distinct path for a prompt leaving without the user's answer. `leave` does what `advance` does for the queue and the set-aside clone prompt, but when nothing follows it calls `DialogTurn::takeAway` rather than simply closing. That way keys the user was typing for the vanished dialog do not fall through to the screen beneath. `ended(state, id)` erases the id from `pendingCredentials` and, if `shownPrompt` matches, calls `leave`. A new action `CredentialEnded` carries the id, and `AppReducer::credentialEnded` forwards it. `withdrawBackground` switches from `advance` to `leave`, since its prompt also goes unanswered. I keep `advance` for the user's own answer rather than merging the two. The header comments should say which one applies when.

The header also describes prompts going up `unseen`. That flag is being replaced in Overlay by a `Sight` state (notDrawn, drawn, seen) plus `coversOverlay`. So the comments should refer to `DialogTurn::putUp` and say a prompt takes keys only once the user could have seen it, not name the old flag. For background questions, `credentialRequested` gains a check. If the prompt is background and `DialogTurn::screenFieldHasKeys` holds, it is queued instead of shown, even when the overlay would give way. The namespace comment should say a background question never takes the place of a text field the user is in.

Edge cases: an ended id might be neither queued nor shown, because it was already answered. Then `ended` must do nothing. A background question that ends this way should still count as unanswered for `backgroundFetchEnded`. The ended prompt may sit in front of a clone prompt set aside, which must come back. The answer itself is already sent by the broker, so `ended` should emit no `respond` effect.

Tests should check several cases. An ended prompt on screen is replaced by the next queued one, or by the set-aside clone prompt, or taken away when none remain. An ended queued prompt is simply dropped and the one on screen is untouched. An unknown id changes nothing. A background prompt arriving while a screen text field has the keys is queued, not shown. `withdrawBackground` now leaves rather than advances.